The limit-point procedure's documentation says that start and end raise Zabro's WriteError. The unit's errors are moving to the generic port device's exception family, so those comments now name the wrong class. They should name the exception callers actually have to catch, so that handlers and tests agree with the contract.

The header comments on LimitPointProcedure::start and end describe the failures. start raises Zabro::WriteError when the servo-drive command can't be sent, and std::system_error when the frame timer can't start. end raises Zabro::WriteError when servo drive off can't be sent. Kelvo's header now documents its failures as ComDevice errors, and drops the std::bad_cast that came from the port not being the adapter. The command layer also classifies and throws ComDevice::WriteError. So the limit-point comments are the stale ones.

The fix is to name ComDevice::WriteError in both places. I'm not changing behaviour here: the write failure comes from Kelvo::servoDrive, so the procedure code probably doesn't catch or rethrow anything by name. I should still check that the implementation file doesn't include the old Zabro header or refer to Zabro for anything else. The std::system_error wording stays as it is. The limit-point tests should expect ComDevice::WriteError from start under a write fault, with no frames running. They should also expect it from end after frames were dropped, with frames stopped afterward.